Host grabs from cameras with line taps (two or four lines per engine line) refuse more vertical reductions than they should. Four taps should refuse only 2, 6, 10, 12 and 14. Two taps should not turn away a value just because the tap count does not divide it evenly. Every other reduction should grab one tap per line at the halved or quartered step, as long as what is left is 1 or even. This keeps the host path's accept/refuse rules consistent with the documented set.

Today `HostReduction` refuses an odd reduction outright for two line taps. For four taps it refuses anything that is not a multiple of 4, plus 12. That is stricter than the rule I want, which is: divide by the tap count rounding down, then apply the general check that the remainder is 1 or even. For four taps, the named refusal list is 2, 6, 10, 12, 14. Under the current rule a four-tap reduction like 18, which quarters to 4, is refused only because 4 does not divide it. So I am dropping the divisibility tests, keeping the explicit four-tap list, and letting the existing "1 or even" check do the rest. I am not adding more special cases.

Rounding down creates one hazard. A four-tap reduction of 3 would quarter to 0 and slip past the `g > 1` guard. So anything below 4 must be refused for four taps; 2 is already on the list, so in practice this catches 3. Two taps cannot reach 0, because g is greater than 1 there. The tests should cover accepted reductions for each tap count, checking that rows are taken every (g / taps)-th window line from tap 0. They should also check the restricted refusals for 6 and 10 on two taps, and for 2, 10 and 12 on four taps. The odd values are probably refused earlier by the window, and their error code there is worth confirming.